When a fade is set and a new picture comes while one is already on show, the picture on show is first copied into the second window and only then does the new one start to fade in. For that moment both windows change on the screen at once, which shows as a visible flash when a fade starts. The start of a fade should change nothing on the screen. The picture on show should stay exactly where it is, and the new one should rise from transparent above it. Hiding, re-showing, opacity changes and the full-screen check must keep working.

Today the dialog's own window, m_hWnd, always holds the picture on show in m_shown, and m_leaving is only the place a picture goes when it leaves. When ShowPending decides to fade, HandOverToLeaving frees whatever the leaving window held and moves m_shown into it. It sets the leaving window to that picture's alpha and places it there. Then the main window is set to alpha 0 and the new picture is placed in it. So at the start of every fade the old picture is repainted in a second window while the main window is cleared and refilled. Those are two visible changes in the same instant, and that is where the flash comes from.

Instead I want the two windows to take turns. The window on show is left untouched. The new picture goes into the other window at alpha 0, placed above the one on show, and the fade raises it. I add a flag, m_bOtherInFront, that says which window is in front. FrontWindow and LeavingWindow read it, and so do FrontPicture and LeavingPicture, which return m_shown or m_other.m_picture to match. When a fade starts I flip the flag, free the front picture (now the window not on show), store the new picture there and place it. With no fade the flag stays as it is and the front picture is simply replaced, as before. HandOverToLeaving goes away, and CLeavingWindow becomes CPictureWindow held in m_other, since it is no longer only for leaving pictures. Copying the picture more carefully would still touch two windows at once, so I don't take that route.

The fade condition itself changes: fadeMs above 0, visible, a front picture with a DC, and the other window existing. The last check is what guarantees there is a second window to flip to. DoEndFade already ran before this, so a picture left from an earlier fade was freed there. Freeing the front picture after the flip also covers the case where no fade was running.

Everything that meant "the window on show" by m_hWnd now has to mean FrontWindow. That covers OnTimer's alpha steps (front rises, leaving falls), DoEndFade's final alpha and the clearing of the leaving window, and DoSetAlpha on the front picture and window. It also covers DoReShow, which now raises only the front window, and IsVisible and IsCoveredByFullScreen. The fade timer stays on m_hWnd, since both SetTimer and KillTimer use it. DoHide hides both windows, and the destructor frees both pictures. The leaving window is still made transparent rather than hidden at the end of a fade, because of the Wine delay noted there. The flag is an atomic written only on the window thread, probably because FrontWindow is public and may be read from elsewhere, for example by tests.

Some edge cases need care. The alpha on the front picture must follow the flip, or a SetAlpha after a fade would change the wrong window's stored alpha. Re-showing after a hide brings back only the front window, which is what was on show. Whether PlacePicture is what actually puts the incoming window above the other in z-order still needs a look.

The tests should stop assuming the main window is the front. After red is shown and green starts fading, the window that held red must be LeavingWindow, and it must differ from the new FrontWindow. The next window below the front one in z-order must be the leaving window. Front alpha starts near 0 and leaving stays near 128. After EndFade the front is at the set alpha and the leaving window at 0, and Hide leaves both invisible. Helpers like WindowRect should read FrontWindow.